When guidebook starts, another pupil's leftover working files should be sorted out (sent to their owner or parked) by the real start-up, but only while drillbook is not running. Today this depends on a separate combined helper. Exit should also never copy another pupil's working files into this pupil's folder.

Today `claimWorkingFoldersAtStart` does two jobs at once. It checks `lockHeldByLiveProcess` on `drillbookLockFile(lockFolder)` and returns false if drillbook holds the lock. Otherwise it calls `claimWorkingFolders(session)` and returns true. This ties the "is drillbook running" question to one particular claim action, and it pulls `grading/working_owner.h` into this file. The test can also call it directly without going through the real start-up. I plan to reduce it to a plain predicate, `drillbookRunning`. The caller in the start-up, which probably still needs a look, then decides whether to claim. The `working_owner` include is no longer needed here.

The header comment should say that guidebook writes nothing into the shared working folders. A lock held by a dead process still counts as not running. The exit copy in shutdown has to claim too, and it must leave out any folder that still belongs to another pupil. The test should run the real start-up with scripted hooks. With the drillbook lock held, the other pupil's record must stay in `kaitou`. Without the lock, it must be moved.